The "nothing was recorded" and "file cannot be written" errors are each tested deep inside a single writer. The direct writer's no-picture case is never checked through the recorder, where users actually meet it. These cases should be pinned once, at the recorder level, for both writers.

Right now DirectWriter, CompositeSession and Mp4Writer each have their own failure test: no picture before finish, and an output path in a folder that does not exist. The recorder test only covers the compositing path, which is a recorder started with a bubble spot. So the direct writer's message, "Nothing was recorded: no picture of the screen arrived.", is never checked through stop(), and the unwritable-path message is only checked by building an Mp4Writer by hand.

I'll turn ScreenRecorderTest's case into a loop over a spot and no spot. Each pass checks three things together as one tuple: whether a camera intake exists, the exact failure text, and that no file is left. I only check for a leftover file on the compositing run, as the old test did. After the loop, starting a recorder at /nonexistent-folder/x.mp4 must report an error beginning "The recording could not be written to /nonexistent-folder/x.mp4". Comparing tuples with QString in them needs QtPrinters.h for readable failures. Then I drop the per-writer duplicates, along with Mp4Writer's now-unused Await.h include.